When the database integrity check finds damage, the reported failure message is SQLite's raw result. That result can span several lines, which breaks one-line output and logs. The message for a damaged database should be kept on a single line.

Today `whole` runs the integrity check and reads the first row. If the text is "ok" it returns true. If stepping fails it goes through `failed`. Otherwise it copies `stmt.text(0)` straight into `failure` as `Trouble::damaged`. SQLite's integrity report can describe several problems, or one problem, across more than one line, so that text can contain newline characters. Wherever the failure text is printed, a multi-line message splits one report across lines. This probably confuses anything that reads the output line by line.

The simplest fix is at the point where the message is built. I copy the text and replace each '\n' with a space using `std::replace`, which means including <algorithm>. I keep the wording itself rather than truncating to the first line, so no detail is lost. Carriage returns are not touched by this. A test should feed a damaged database whose check output contains newlines. It should assert that the failure text has no '\n', still carries the content, and is still classed as damaged. The "ok" case should behave as before.